The note dropdown on each line can only be used with a mouse. It cannot be operated from the keyboard. Tabbing onto it does nothing useful, and a screen reader gets no sensible description of it: it neither shows the chosen note as a value nor tells whether the list is open. Keyboard users should be able to open the list, move through the notes, pick one and cancel without changing anything. A screen reader should see a combo box whose value is the note name and be able to set a note by name. Host automation should still record these choices as proper gestures.

Today the dropdown is a juce::ComboBox subclass that draws its own image list. mouseDown does the opening work in place: it returns early if popupOpen is already set, and otherwise sets up the popup state that the editor paints from (popupBounds, hoveredIndex and the rest). A row choice ends with setSelectedId and comboBoxChanged, which writes the note parameter. There is no keyPressed, no focus handling and no accessibility handler beyond ComboBox's default. That default would show JUCE's own menu, not our image list, and its value would not be tied to the note parameter. parameterChanged refreshes the displayed text on the message thread and does nothing else.

First I'll move the body of mouseDown into openCustomPopup so that the mouse, keys and the accessibility actions all go through one route, including the existing "close other lists first" behaviour. I'll also override showPopup to call it. ComboBox and anything else that asks for the framework menu then gets our list and never JUCE's PopupMenu. Reimplementing the list as a real PopupMenu would be the alternative, but the editor already renders and serves this list, so reusing that state is far less disruptive.

For keys: when the list is closed, Space, Return, Up and Down open it and highlight the current note. Every other key passes through, so Tab traversal and host shortcuts still work. Any Ctrl, Command or Alt combination other than with Tab is ignored. While the list is open, Up and Down move hoveredIndex, clamped to the rows, and Home and End jump to the ends. Return closes the list and chooses the highlighted row. Escape closes it unchanged. Space is swallowed so it does nothing. Tab closes the list but returns false, so the window still moves focus on. highlightRow repaints the popup area on the parent, because the editor draws the list there. It also posts an announcement of the row text so a screen reader hears each step. I need to capture hoveredIndex before hideCustomPopup, since closing will probably reset it.

chooseRow exists because keyboard and screen-reader writes should be wrapped in begin/endChangeGesture, the same way the knobs wrap theirs. It skips the gesture when the index does not change, so hosts don't record empty gestures, and it rejects rows outside 0..getNumItems()-1. Mouse presses on a row keep their current path without a gesture. I am not changing that here.

The accessibility handler reports the comboBox role. Press toggles the list and showMenu opens it. It exposes a writable text value interface that returns getText() and, in setValueAsString, matches the trimmed name against item texts case-insensitively before calling chooseRow. getCurrentState marks the control expandable and reports expanded or collapsed from popupOpen. parameterChanged now also sends a valueChanged event once the text has been updated on the message thread, so readers pick up automation changes. focusGained and focusLost forward to ComboBox and then notify KeyboardNavigation. keyUsedBy is called when a key is consumed, except for Space on an open list, matching ModeToggle and LinearImageSlider. I need to confirm the dropdown actually wants keyboard focus, since the other controls call setWantsKeyboardFocus.

Tests should check the following. Opening with Down highlights the selected note. Up at row 0 stays at row 0. Return writes the parameter exactly once inside a single gesture. Return on the already-selected note starts no gesture. Escape and Tab leave the value untouched, and Tab still lets focus move. Modifier keys pass through. setValueAsString with a mixed-case name selects it, and an unknown name changes nothing. The expanded state follows popupOpen.